The Win32 back-end tests repeat checks that the portable tests already make when they run on Windows and under Wine. These cover the manual-reset event, the reason a folder cannot be made below a missing one, and how the settings file reads back. The same fact is therefore pinned in two places, and a regression fails twice. The file should keep only what needs real Win32 files, locks and folders, and say where the rest is tested. That keeps it short and makes a failure point to one test.

This file tests the Win32 back-end of the platform layer. Its header says it covers real files, locks, events and folders. Several of its checks are not really about Win32, though. The Win32Event test sets, resets and waits on two ManualResetEvent objects across a thread. It uses WaitForAny, a manual reset that stays set, and a rule that the first wins when both are set. The folder test also makes a folder below a missing one and compares the message with SystemErrorReason(kPathNotFound). The settings test reads the file back after the first WritePrivateProfileString, checks that no temporary file is left, and ends with a case-insensitive GetPrivateProfileString lookup. All of this is behaviour the portable tests are meant to own, and those tests run on this build too.

The cost is duplication. When the event or the INI format changes, two tests need editing, and one failure shows up twice under different names. So I'll delete the Win32Event test, along with its ManualResetEvent include and the chrono and thread includes it alone needed. I'll also rewrite the header: it will no longer claim events, and it will say the event and the settings format have portable tests that run here. Before I delete anything, I still need to confirm that the portable event test covers the cross-thread wake and the both-set ordering. If it doesn't, that coverage belongs there, not here.

For folders, the missing-parent case moves out to tests/shell/FoldersTest.cpp. I'll leave a one-line comment at FoldersAreMadeOnceAndNamesIgnoreCase pointing there, so nobody adds the case back. The duplicate CreateDirectory throw stays, because "made once" is part of the test's name. I'll move it to follow the first CreateDirectory directly, so the test reads as create, fail to create again, then case-insensitive lookups. The case-insensitive checks stay, since they depend on the real file system.

In the settings test, the intermediate read-back and entries check after the first write are redundant. The last lines already assert that the file is exactly "[COMM]\r\nPort=6\r\n" and that the folder holds only HBAPP.INI. The failed writes in the loop must not have changed either. The trade-off is that if the final check fails, it won't be clear whether the first write or a failed one caused it. I accept that, because the ASSERT_TRUE on the first write remains. I'll move the "no temporary file left behind" comment onto the final entries check, where it now applies. The case-insensitive section and key lookup is a question about the format, so I'll drop it here.

In AccessProblemsNameTheFirstPathThatCannotBeUsed, this test is about which path gets named. The writerGroup emptiness check is probably pinned where the group notion is defined, but I'll check that before dropping it. The path equality and the empty result for a read-only request stay.

Nothing else in this file should change behaviour. Win32BackEnd, the lock tests and the folder-location test stay as they are. The sibling Win32 test files for serial and device-change are getting the same treatment, with shorter headers and less repetition. After the edit, I'll run the suite on Windows or under Wine with the portable tests enabled. That confirms every removed check still fails somewhere if its behaviour breaks.